The check that decides whether signed content already follows the DER rules that OpenSSL's re-encoding leaves as read accepts SEQUENCE and SET elements carrying the primitive form bit. OpenSSL's name decoder takes such elements and writes them back as read. The check should treat these encodings as non-DER so our verdict matches what OpenSSL actually preserves.

FollowsDerRules walks content element by element and recurses into constructed ones. Today it rejects a BOOLEAN that is not exactly one FF octet, and a constructed SET (0x31) whose elements are not sorted. A SEQUENCE or SET tagged with the primitive bit (0x10 or 0x11) gets through because of how the check is built. The constructed bit is clear, so it does not recurse. Its tag is not 0x31, so the sort check never runs. Since OpenSSL's name decoder accepts that form and keeps it on re-encode, it belongs with the rules OpenSSL does not restore, just like critical flags and SET order.

I'll reject tags 0x10 and 0x11 directly in the loop, next to the BOOLEAN check, and add the rule to the comment above the function, which now names names and critical flags as the parts written back. A narrower name-only check is not needed: primitive SEQUENCE and SET are never DER anywhere. Tests should feed a primitive SEQUENCE and a primitive SET at top level and nested inside a constructed element, and expect false. They should also confirm that ordinary 0x30 and 0x31 content still passes.